When a DBF table is opened, its text is decoded in whatever code page the table implies, and the person has no say in it. Tables with a wrong or missing language driver come up as garbage, and nothing in the window tells the reader which code page is in use or where it came from. I would like three things. First, a way to re-read the shown table in a code page I pick, or to go back to automatic, without reopening it. Second, a status-bar note naming the code page in use and its source. Third, a command that writes the chosen code page into the table's header, after asking me first.

Right now `TDBFInfo` keeps each tab's path, its record number and its grid view, but nothing about how its text is decoded. `OpenTable` takes only a path. So every open, tab switch and reopen decides the code page from the table alone, and a person who reads a table in the wrong page cannot correct it. The dataset side now takes a chosen code page before open and reports `CodePage()` together with `CodePageSourceText()`. The form therefore needs to carry the choice and show the result.

I'll add `int CodePage = 0` to `TDBFInfo`, so the choice lives with the tab and survives switching tabs. I'll also give `OpenTable` a defaulted `codePage` argument so existing callers keep their automatic behaviour. `ReadInCodePage(int)` reopens the shown table in that page. Zero means automatic, and -1 asks for a page, probably through the new `AskText` service and `CodePageNamed`. I prefer re-reading over converting data in memory: the decoder is set up once per open, and the header stays untouched until the person explicitly writes it. `SetCodePageCommand` is that explicit write. `SetTableCodePage` needs exclusive, writable access, so the command asks first, reopens exclusively, and is enabled only when the table is writable.

The Code Page submenu (`TCodePageMenu`) has to mark the current page and whether it is automatic, which means `shownInfo_->CodePage == 0`. It is disabled while no table is active. The status label is cleared when the table closes. The command-line path resets the chosen page to 0, so a previous tab's choice does not leak into it.

Tests should pin down several things, using scripted text answers and cancellation:
- picking a page changes the label text;
- the choice persists per tab;
- cancelling the prompt leaves the table as it was;
- declining the header question writes nothing;
- after writing, the source is no longer reported as chosen.